The command-line listing can only print tab-separated rows, and those rows omit what a script needs to reason about an input: its size on disk, the PCM it decodes to, its container (WAV, RF64, MP3 or ASF) and its codec. Refused inputs also drop out of any machine-readable view. The listing should be offered as a JSON document that keeps every input in order, accepted or refused with its reason, and reports each file's container, codec, byte counts and the target format. Tools can then consume the output without scraping text.

ProbeFile fills a ProbedFile with rate, channels, bits, an approximate size in KB, whole seconds and, when the length is stated exactly, exactBytes. That is enough for the window's rows, but a JSON listing wants exact file bytes, the PCM byte count even when it is only an estimate, and the container and codec names. None of these is kept today. I am adding fileBytes, pcmBytes, container and codec to the struct and filling them at probe time, where the handle and the chunk scan are still available. Rebuilding them later in the CLI would mean opening every file a second time.

For MP3 and WMA, ProbeStream already has the stat result and the BASS length, so pcmBytes is the BASS byte length, fileBytes is st_size, and the container is "ASF" or "MP3" depending on the wma flag. For the codec I ask the stream itself through GetStreamCodecName, because the extension can lie. For WAV, pcmBytes is chunks.availableBytes and the container follows chunks.rf64. That path has no stat yet, so I add one and leave fileBytes at zero if it fails. The codec comes from the bit depth: 8-bit is unsigned, 16, 24 and 32 are signed little-endian, and anything else falls back to plain "pcm".

On the CLI side, ProbeAll has to keep refused entries with their reason text, JoinRequest gains an output name, and RunJoin gains a summary. A test should parse the document with a real JSON parser and check a name made of awkward bytes. It should confirm that an MP3 carrying a lame Info frame reports an exact length, and that a WAV named .mp3 is refused with its byte count.